The compact edition's eleven parameter IDs are written out by hand in several test files: the parameter-order test, the processor state tests and the module tests. If the list changes, each copy has to be edited and they can drift apart. The tests should share one authoritative list.

Today this test builds its expected StringArray inline, with the eleven IDs from "mix" through "dampingIntensity". The processor state test and the test-host module test each keep their own const compactIds array in an anonymous namespace, holding the same eleven strings. Three hand-kept copies of one fact means a rename or reorder needs three edits. If one copy is missed, a test can still pass while checking against a stale list. I'll put one juce::StringArray in a shared support header, next to StateBlock.h and TemporaryFolder.h, and include it from all three test files.

Order matters. This test compares against the host's parameter order exactly. The state test sorts its own copy before comparing. The module test appends "Bypass" to a copy. So the shared list must keep the current order, and callers that modify it must copy it first, as they already do with auto. Deriving the list from the processor instead would make the order test circular, so it stays a literal. No test behaviour should change; the existing assertions simply read from the shared source.